The desktop daily routine and the terminal daily routine each carry their own copy of how one daily step runs. Each has its own mapping from daily job to job, its own wiring of check inputs from settings, markets and stocks, and its own handling of a refused step. The two copies already differ: the terminal marks its requests as coming from the terminal, and the desktop does not mark its own. I want one shared way to run a daily step that both front ends use, so their behaviour cannot drift apart.

Today CDailyCommand::RunOneStep does its own branching. For a check step it copies step.check, fills in the output folder, output format, markets and stocks from m_objects, and calls RunCheckJob. For any other step it builds a JobRequest through a local JobOfStep mapping, where performance and KDT map to their jobs and everything else falls to fetch. It then calls RunStep. When RunStep returns nothing, it builds a kNotRun outcome whose endCause comes from m_doc.LastRefusal(). TerminalSteps::operator() repeats all of this. It also sets request.from to FrontEnd::kTerminal, which the desktop path never sets.

I am moving this into one function, RunDailyStep, in jobs/daily_step.h. It takes the document, the step, the held lock, the watch and the front end. The front end becomes an explicit argument, so the desktop now states FrontEnd::kDesktop and does not rely on whatever JobRequest defaults to. I could have kept JobOfStep in a shared header and left the rest in each caller. But the check-input wiring and the refusal outcome are exactly the parts that drift, so they belong in the shared function too. The desktop still posts its progress message and builds its own RunWatch with the cancel hook. The terminal still sets and clears its view around the call. Because the function has no StartupObjects parameter, it probably takes the check's output settings, markets and stocks from the document. I need to confirm that the document holds the same objects. Once that holds, TerminalSteps can drop m_objects.

Tests should pin down several things for both front ends. The job mapping must stay the same, including the fallback to fetch. A check step must get the configured output folder and format. A refused step must come back as kNotRun with the refusal text and the right job name. The front-end tag must reach the request.